Vertex texturing goes wrong once the vertex table gets large. SetVertexTexture takes the first and last vertex index as floats, so every caller converts integer indices to float and the function converts them back. Past 2^24 a float cannot represent every integer, so indices get rounded and the wrong vertices are textured or some are skipped. Large maps and scenes should texture exactly the vertices that were just appended, however big the table grows. Callers should be able to pass whole indices directly.

Today SetVertexTexture(float Texture, float First, float Last, float Scale) converts First and Last back to int32_t with to_i32 and loops from first to last inclusive, setting Image and TextureScale on each VertexTable entry. Every caller already holds integer indices. BuildWallCell passes u + 1 and u + n, the floor and ceiling builders pass u + 1 and u + 4, and BuildBox passes first and first + 23. Each caller casts these to float first. That round trip is harmless for small tables. Above 2^24, though, consecutive integers collapse to the same float, so the range endpoints drift and the textured span no longer matches the vertices just appended.

The fix I want is to make First and Last int32_t in both the declaration and the definition, drop the to_i32 conversions inside, and have callers pass the integer sums unchanged. I considered keeping float and converting more carefully, but that cannot work: the precision is already lost at the call site, before the function runs. Texture stays a float for now. It is an image handle, not a table index, and changing it would touch far more code. Scale also stays a float because it really is one. I'll put a comment on the declaration explaining why the indices are whole numbers, so nobody turns them back into floats.

Every call site has to be updated: the three cell builders here and BuildBox elsewhere. There may be other callers in the project that still pass floats, and those will convert implicitly, so they still need a look. A good test seeds the table with more than 2^24 entries, appends a box or a cell, and checks that exactly the indices from first to last carry the new Image and Scale, with no neighbouring entry touched.